Progress reporting tops out at 32-bit counts, so conversions whose total work (frames times channels) exceeds what an int can hold cannot be reported correctly. Progress totals and positions should be 64-bit so that very large jobs still draw a single, correct bar.

The progress interface is moving from int to std::int64_t for Begin, Advance, Step, Position and Total. That is needed because callers such as the output block's Write pass frames times channel count, and that product can pass 2^31. The concrete stdout bar already saturates at 32 bits, which makes large totals draw wrongly. This file is a test double: RecordingProgress implements the same interface. Once the base signatures change, its `override` declarations stop matching, so they must become 64-bit. Its total and position fields must widen too, or assigning a 64-bit total would narrow silently. I add <cstdint> so it does not depend on a transitive include.

The begins counter stays int because it counts calls to Begin, not work units. SetWidth keeps int, matching the interface. The initial total of -1 is kept as the "never begun" marker. Tests that use this recorder should still pass unchanged. A new bar test with totals above 2^32 pins the real behaviour.